Placing a trial crystal decides whether to rebuild the pair table partly from the global `cluste` flag. The run settings passed to every caller are ignored there, so the cluster decision can drift from the run's actual configuration. It should come from the run's settings, consistently for every placement.

Right now `move_crystal` calls `tblcnt` when `ldma.high_level`, the global `cluste` or `polarizabilities::induce` is true. That global is the only link between the placement and whether the run is a cluster, yet the callers frcdif, phondif, eigsch and place_run_crystal already have a `RunSettings` or a stage with `settings`. I can read `settings.cluster` instead. That means threading `const RunSettings&` through `move_crystal`, `placed_crystal` and `line_trial`, and updating the header declarations. Keeping the global would have been the smaller change, but it leaves two sources of truth.

In frcdif the `place` lambda already captures `settings` by reference, so it only needs to pass it along. The tests that call `placed_crystal` directly should pass `testsupport::settings()`. The other callers of `line_trial` still need a look. A test should pin down that in a cluster run a placed crystal's pairs match the moved cell and centres, the same as what the run's own placement writes.